A page can attach menus to any number of tray icons and window menu bars, and it can keep growing them with no limit on the total number of menu items it shows at once. Pages should be refused once the combined shown items pass a fixed bound, so that one page cannot flood the desktop with native menu widgets.

Today set_page_menu_bar and refresh_page_menus install whatever tree the page gives. Nothing adds up what a page shows across its tray menus and its menu bars, and the per-tree checks don't catch many moderate trees spread over several places. I want one function, placed beside the menu-bar code, that can be asked "what if". It takes the page label, the place being replaced, and the tree that would go there. It counts menu_tree_items for the new tree, then for every tray the page holds except the replaced one, then for every bar in bars_of(app).shown that belongs to the page, skipping the window being replaced. The sum goes to check_shown_menu_items.

A place is either a tray, identified by pointer, or a window label, so a small struct with defaults covers creating something new (nothing replaced), swapping a tray menu, swapping a bar, and clearing one (instead null counts zero). Callers in the tray and menu commands still have to use it. After inserting items, the check runs with defaults, and the caller rolls back on failure. Tests should cover replacing a tray's menu so that its old items aren't counted twice, and a bar on another page, which must not count.